Minimising a game window to the tray breaks on Linux desktops. On KDE Plasma and on GNOME with AppIndicator, clicks on the icon never bring the window back. On desktops with no system tray at all, the window simply disappears and there is no icon to restore it from. A single click should restore the window on those hosts. Where no tray exists, the window should be minimised in the normal way instead of hidden.

Right now TrayIcon::Add removes any old icon, builds the menu and the QSystemTrayIcon, and connects activated so that only DoubleClick calls RestoreWindow. Then it shows the icon and hides m_window. StatusNotifier hosts report every click as Trigger, so the icon never restores the window there. Add also never checks whether a tray exists. With no tray, hide() leaves the user with nothing to click. I'll accept Trigger as well as DoubleClick, and I'll keep Context and MiddleClick inert so the menu still works. At the start of Add I'll check availability, and if there is no tray I'll call showMinimized() and return without creating an icon.

I won't call QSystemTrayIcon::isSystemTrayAvailable directly inside Add. Instead I'll inject it as a std::function<bool()> through the constructor, defaulting it from ViewContext in NimboGameView. The reason is that the virtual X server the tests run on has no tray, so tests need to force availability either way. The tests should cover both activation reasons, each restoring the window and clearing Icon(). They should confirm that Context and MiddleClick do nothing. The no-tray case should leave Icon() null and the window visible, and it should end up minimised; the test waits for that because minimising is asynchronous.